Tokenizing a file whose tags all differ pays, for every element, to measure the tag and look it up in the remembered-tags cache, and the lookup never hits. Lookups should back off after a long run of misses and resume later. The existing test of repeated tags must keep checking that a tag read from memory matches its fresh reading, even with the back-off in place.

Right now readElement always calls TagCache::firstTagSize and, when the size is nonzero, FTags.find, so a file with no repeated tags pays both costs on every element. I am adding a back-off to the cache. After kMissesBeforePause misses in a row, where a zero size also counts as a miss, lookups are skipped for the next kPause elements. A hit resets the miss count. readElement asks worthLooking() before it measures the tag, so a paused element skips firstTagSize entirely, not only the lookup.

That breaks the assumption in RepeatedTagsReadAsTheirFirstReading. The test builds its input in rounds, each variant once and then the whole list again, twice more. Every variant misses in the first round, so a long enough list probably trips the pause, and later rounds are then read without the cache. The test would still pass but would no longer check cached reads. I will instead write each tag three times in a row with "text" between them, and loop over tags on the outside and rounds on the inside. The third reading then comes from memory, and its hit clears the run of misses before the next variant starts. The readings each tag gets alone in a fresh tokenizer stay the same. The pause itself probably deserves its own test later.